When a stream fails partway through reading an object, whatever that read has already created stays alive and leaks. Children, nested references and parents reached through plain back-pointers all remain allocated. Plain pointers can also be left aimed at half-built objects.

A failed read should be undone as a whole: every object it made is freed, unless something outside took a reference meanwhile. Plain references into those objects should be cleared, and the outermost call should return null. Loading into an object the caller already holds should behave the same way.

This matters because damaged or truncated save data must not leak memory or leave dangling pointers.

Today ReadObject reads one reference. A new id makes an object and runs its Load, which reads further references recursively, and the caller takes the first reference. When the stream fails deep inside, each inner ReadObject returns null or a partial object. Objects already created get parked in counted pointers of their parents, or in plain pointers such as a node's parent, and nothing tears them down. A group tree cut short leaves nodes alive, and a plain parent pointer can be the only thing holding a root. The typed helpers make this worse. CastReadObject checks the class after ReadObject has returned, so a wrong-typed object is already fully built, and its subtree leaks once the stream fails.

The cure is to treat one outermost read, with all its nested reads, as a transaction. I'll keep a read depth, and record the size of the id table when the outermost read starts. Every object created during the read goes into m_created with one reference held by the stream. At the outermost end, FinishRead does one of two things. On success it drops those holds without freeing, so callers take the first references as before. On failure it releases them, which frees everything nobody else grabbed, cascading through their owned children. It also erases the read's entries from the id tables, because freed addresses may be reused and later ids must not resolve to dead objects. A ReadScope guard drives the depth and treats an escaping exception as failure.

Plain references are the awkward part. Releasing a created object can leave a plain pointer elsewhere dangling. Worse, while objects are being freed, a destructor might follow a plain parent pointer into an object already gone. So I clear recorded plain references before releasing anything, and only when the location still holds the recorded value. I can only safely record locations that will outlive the read. The rule is: only addresses inside the object currently being loaded, within its GetSize bytes. I track that object with a LoadingMark stack around Load. Locals and container storage are skipped. I'll document that plain vector entries are not cleared, and recommend counted entries inside larger objects.

For typed fields I'd rather not check after the fact. ReadObjectAccepting takes a filter, and a refused object fails the stream inside the read, so the normal undo frees it. IsObjectOf and ReadObjectOf wrap that for templates. ReadObjectPointer and ReadObjectReference move to ReadObjectOf, and ReadObjectReference also notes the plain reference. The vector readers clear the vector when an entry fails, so no half-list keeps freed or partial entries around. CastReadObject stays for existing callers, with a note to prefer the new form. LoadObject gives the same guarantee when the caller owns the target: the load runs as one read, and the target itself is not freed.

Edge cases to keep in mind. Something outside can take a reference mid-read; then the release only drops our hold. On success, the hold has to be dropped rather than released, so a fresh object with no other owner is not freed. The exception case uses uncaught_exceptions, so a scope unwinding during an unrelated exception is handled correctly. The group-load tests that once expected a walkable partial tree now expect null and an unchanged live count.

Tests should pin down a few things. Cutting a saved tree at every byte length, starting from the root and from a child so the parent is first met through its plain reference, must always fail, return null and restore Object::GetLiveCount. The fuzz harness should route direct loads through LoadObject, and after any failing step, once the roots it kept are dropped, the live count must not exceed its value before the step.